When a wallet page import is stopped, or a row fails to save, the rows stored before that point are still committed, yet the page stays pending and is fetched again. The database then holds a half page that the next cycle writes over. A page should be all or nothing. A stop or a failed save should leave none of its rows. A row that cannot be read is the exception: the rows before it are kept, then its failure is reported. The walk should also be able to ask for the next page while the current one is being stored.

Today each page runs inside a PageTransaction. Its destructor commits whatever is still open, however the page ended. After a stop or a failed row, the rows already written therefore stay, even though the cache row is left pending and the page is fetched again. FailPage tries to undo this through PageTransaction::RollbackPage. That relies on a file-level pointer, gBegunPage, to find the page that began the running transaction, and it does nothing when the page merely joined a caller's transaction. The result is two opposite behaviours tied together by global state: commit on the way out, except when a failure reached in and rolled back first.

The cause is that the transaction's lifetime and its outcome are one object, and that object defaults to committing. I want the decision to be explicit. I will drop PageTransaction and let the store step, StorePage, own one transaction for the page's rows and its cache row. It commits only when the whole page is in. A stop or a failed row rolls back and leaves the cache row pending. FailPage then only needs to roll back the running transaction if one is open. I am using the project's cDBTransaction for the scope. One point needs checking: FailPage now rolls back any running transaction, not just one the page began. I need to confirm that no caller wraps a walk in its own transaction, because the old joining behaviour is gone.

An unreadable row is different from a failed save. The data before it is good, and fetching again will not fix the text. PageResult therefore carries the failure as a std::exception_ptr, `unreadable`. The read ends at that row, the rows before it are stored and committed, and only then is the failure rethrown. If the exception were thrown out of the middle of storing, the commit would never happen. A commit that itself fails still raises RunTimeError and ends the walk.

The second need is overlap. At present the walk only learns the page's smallest id after importing it, so the next request waits behind the database writes. I am splitting import into reading and storing through the PageImport signature. Its `read` callback hears the row count and the smallest id before anything is stored, which lets WalkPages decide on and request the next page meanwhile. That decision moves into a small nextPage helper. It stops when a stop is requested, when the page is short of kPageRows, or when the smallest id is not positive. It also stops and logs when a page asked below a fromID brings no older row, so a server that ignores fromID cannot loop the walk forever. ImportRows goes away, because its shape (rows stored one by one inside one PageTransaction) no longer fits.

Other code has to follow. The journal feed that used PageTransaction directly must move to the new scope. The ESI path now parses times itself through ReadJournalTime and raises "Type mismatch" for bad text, rather than passing odd text through for the page import to judge. The XML reader's time handling also moves to ReadJournalTime. The header comments on WalkPages, PageResult and FailPage need rewriting to describe rollback on a stop or a failed row instead of commit.

Tests should pin down four things. First, a stop mid-page leaves no rows of that page and its cache row pending. Second, a failed save rolls the page back whole and raises. Third, an unreadable row keeps the rows before it committed and raises afterwards. Fourth, `read` reports the count and smallest id before any row is written. A further test should cover a server answering the same page below fromID: the walk must end with the logged error rather than repeat.